Some tests and sources are wrapped by hand in ways the project's formatter would not produce, so a formatting check reports diffs and reviews get noise. They should be reflowed to match the formatter without changing behaviour. One test that installs fake terminal probes should also restore the kernel ones even when it ends early.

In the test that checks lines naming a port in an excerpt, the statement that builds `excerpt` from `absent.left(256)` and the "... (%1 more characters)" suffix is broken across lines mid-call. The last `EXPECT_EQ` on "Unable to open serial port /nonexistent/b. Cause: " wraps its expected count of 1 onto its own line. Both probably fit on fewer lines within the column limit, so the formatter lays them out differently. I reflow them exactly as the formatter would: the excerpt starts on the line after the `=`, and the assertion becomes a single line. The string literals, the 256 cut-off and the expected counts stay the same, so what the test checks does not change.

The same reflow applies to the other tests and to the NMEA sender's debug line. In the service serial test, the kernel probes are restored by a plain call near the end, so a failing `ASSERT` that returns early skips it and leaves the fake probes installed for later tests. A `shared_ptr` deleter that calls `setTerminalProbes(kernelTerminalProbes())` restores them on every exit path. I also extend the `TerminalDevice::Terminal` comment to say it is neither a console nor a session's terminal. The existing tests need to keep passing unchanged, and the formatter should report nothing.